The only way to simulate an interrupted save of the rolling-code count is a process-wide hook in the atomic file writer. Tests must set it and then clear it, and any other write in between hits it. Callers of the rolling-code advance and count writes should instead supply the interruption for that one call.

Right now ReplaceFileAtomically checks a static hook reached through Hook(). SetBeforeRenameHook installs it, and it runs just before the temporary file is renamed over the target. A false return reports "Writing … was interrupted" and leaves the old file alone. Because the hook is global, the rolling-code test and the INI write-failure test both have to install it and reset it around the call. A missed reset, or a write running at the same moment, would pick up the wrong behaviour. So I am dropping the static and passing a const BeforeRenameHook& down the call chain instead. That means WriteIniString, WriteRollingCount and AdvanceRollingValue each take it as a trailing parameter defaulted to {}. Existing callers then compile unchanged, and an empty hook skips the check. This header has to include config/atomic_file.h to get the type. The other ReplaceFileAtomically callers still need a look to confirm they compile against the new signature.

The tests pass their lambdas directly. They should still show that an interrupted advance returns not-ok and leaves the INI bytes identical. The INI test should also check that the temporary path it captures sits beside the target file.